Loading a baseline from a saved orrim report is slow on large reports. Every line is parsed as a full JSON document, even though nearly all of them are lines orrim wrote itself, in a fixed shape. Reading them should take one pass over the text. The result must stay exactly the same: the same scenes, the same unreadable flags, the same key counts, and the same error for a bad line. Hand-edited or foreign lines must still be accepted as they are today. A baseline built from a report should not cost much more than the report took to write.

Today `Baseline::load_report` reads each non-empty line with `nlohmann::json::parse`. It looks up "scene" and "surfaces" and treats the line as readable when it is an object without an "error" member. `count_keys` walks the surfaces array, sorts the keys and collapses them into (key, count) pairs. A line fails when the scene is missing or not a string or null. It also fails when surfaces is present but is not an array, or holds a bad key, or when a readable line has no surfaces at all. Building a document per line is the cost I want to avoid.

The report-lines code already has a one-pass reader for the writer's own shape, `line_in_one_pass`, which returns nothing for any other line. It sits in an anonymous namespace. I will expose it as `read_written_report_line` and have `read_report_line` call it under that name, so both callers share the reader. I could call `read_report_line` from the baseline instead. Its fallback builds a `ReportLine` through the document, though, and the baseline has its own validation rules. So I take the fast path only when the one-pass reader succeeds and reports `is_report`. Every other line goes through the existing JSON logic unchanged, which keeps the error conditions and message exactly as they are.

One piece is missing. A `ReportLine` does not say whether the line carried an "error", and the baseline needs that to mark a scene unreadable. I will add `could_not_be_read`. The one-pass reader sets it in the branch after it matches `,"error":`. The document reader sets it from `json.contains("error")`, which mirrors the old baseline test, `!json.contains("error")`. An "error":"" line must count as unread on both paths, since only the key's presence matters. The test's `described` should print an " unread" marker so the existing agreement test between the two readers also checks this field. I will add that empty-error case to its inputs.

In the baseline I pull the sort-and-collapse step out of `count_keys` into a small `count` helper. The fast path feeds it the `key` of each `FoundSurface` and the document path keeps calling `count_keys`. A `BaselineLine` holds the scene path, the readable flag and the counts, and `read_baseline_line` fills it on either path. For a null scene, the fast path uses `scene_is_null` to give an empty path, as the old code did for a JSON null. A string scene still goes through `path_from_text`, so names resolve from the working folder as before. `count` clears its output first. On the document path I clear `counted` before validating, so an unreadable line without surfaces leaves nothing behind. That lets me drop the per-iteration `counted.clear()` in the loop.

One point still needs a look. The baseline's error message promises surface keys, so the one-pass reader should only accept a written line whose surfaces all carry keys. If it tolerated a surface without a key and defaulted it, the fast path would accept a line the document path rejects. I will check what `WrittenLine` requires of each surface before relying on it. Duplicate keys within a line must still collapse into one pair with a count above one.

For tests, the report-lines agreement test pins down that both readers agree on `could_not_be_read`, including the empty, null and plain error strings. On the baseline side, I want a report file loaded through both paths, one line exactly as orrim writes it and the same content with reordered or extra whitespace. Both should give identical scenes, unreadable flags and counts. The same goes for an error line, a null scene and a line with a repeated key. A malformed line should still produce the same line-numbered error.